The MIDI assignment index repeats the same move logic for controllers and NRPNs: work out whether the key changed, drop the old entry, file the new one. That duplication is easy to get wrong. Re-filing a parameter should be one operation that does nothing when neither presence nor key changes.

Right now MidiAssignmentIndex::update computes a controllerMoves flag. It is true when hasController differs between before and after, or when after has one and the keyOf channel/number pair differs. If the flag is set, update removes the old entry and adds the new one. The NRPN block repeats this nearly word for word. Table exposes add and remove publicly, so any caller can pair them up wrongly. I'll give Table a single move(param, had, from, has, to) that returns early when had == has and either nothing is listed or from == to. Otherwise it removes from the old key if listed and adds under the new key if listed. Then add and remove can become private.

Edge cases to keep: the key computed for an absent assignment is junk, but it is ignored because had/has gate its use. A same-key no-op must not reshuffle the Entry order. Tests should cover gaining, losing, changing and keeping a controller or NRPN, and check that find returns the expected set each time. Other callers of add and remove still need checking.